Base64 decoding lives inside the updater's minisign code and is exported from the updater namespace, even though nothing about it is specific to minisign or updates. Other parts of the launcher that need to decode base64 would have to depend on the updater to get it, or write their own copy. I want base64 decoding to be a general core utility that any module can use, and the updater, its tests and the fuzz harness should use that shared version. Decoding behaviour and error messages must not change.

Right now the minisign source defines `base64_decode` in the `launcher::shell::updater` namespace and declares it in the minisign header. It relies on a file-local `base64_value` helper in the anonymous namespace and on `core::is_ascii_alnum`, which is why that file includes the core ASCII header. `parse_minisign_key` and `parse_minisign_signature` call it unqualified. The install code's `verify` also calls it unqualified to decode both the signature and the configured public key, and the updater settings test calls it as `updater::base64_decode`.

The need is about where the code lives. A plain RFC 4648 decoder shouldn't sit in a minisign file, because anyone wanting it has to reach into the updater. I'll move it into core under a base64 header, in the `launcher::core` namespace, together with `base64_value`, so the parsing function and its digit table stay in one place. I won't leave a forwarding alias in the updater namespace. Keeping a second name for the same function would just leave two ways to spell it, and the callers are few enough to update directly.

The function body has to move unchanged, because these are the rules the minisign parsers and `verify` already depend on. It strips `\n` and `\r` before checking anything. It rejects empty input and input whose length isn't a multiple of 4, with "invalid base64 length". It accepts only alphanumerics, `+`, `/`, and `=` in the last two positions, and reports the offset otherwise. It rejects a `=` in the second-to-last position followed by a non-`=`, with "invalid base64 padding". It then trims one or two output bytes depending on the padding. The install code puts these error messages into its own failure text, so the wording has to stay the same.

Other updates follow from the move. The minisign file swaps its ASCII include for the new base64 header. It no longer uses `is_ascii_alnum` once the decoder leaves, but I should check that nothing else there needs it before dropping the include. The minisign header loses its declaration. The install code gets the new include and calls `core::base64_decode`. The settings test and the fuzz harness include the new header, and the fuzz harness gets a using-declaration for `launcher::core::base64_decode` so its existing calls keep working. I should also search for any other unqualified calls in the updater namespace, because they will stop compiling.

The tests should fix the decoder's contract at its new location. Known vectors with zero, one and two padding characters should decode correctly, and embedded newlines and carriage returns should be ignored. Empty input, bad lengths, characters outside the alphabet, `=` too early, and the padding pattern `X=Y` should all be rejected, with the current messages. The existing minisign parsing and settings tests should pass without change, since decoded key and signature sizes are still checked in the parsers.